Today, starting VelmoLernen a second time opens another program on the same user data folder. Two instances then read and write the same product status, shelf store and installation folders. This can leave installations half-done or in conflict. A second start should bring the window that is already running to the front, also when it is minimised, and exit without touching any file.

At present, main sets the application identity, then immediately sets up the style, the font and ApplicationSettings::prepareStorage. It builds the globals and the view without checking whether another process already works on the same data folder. Elsewhere, the product manager is about to repair half-finished installations and remove orphaned cache entries at construction. That repair is only sound if it is the only program on the folder. So the guard has to sit right after setApplicationIdentity, because that is what fixes the AppLocalDataLocation path, and before prepareStorage or anything else opens a file. I key the guard on the writable AppLocalDataLocation rather than on a fixed name, so that separate homes, like the test harness's own HOME, stay independent. If the guard reports another instance, main returns 0 quietly.

For the running instance, I connect the guard's activation signal to a bringToFront helper on the view. The helper clears the minimised state before show, raise and requestActivate. It logs the call so the second start can be traced. A test should pin down that a second process exits at once with status 0, and that the first process gets its window raised.